Every grid in the program costs its full size in memory and every copy moves the whole grid, even when a show uses only a few rows. Undo snapshots and restores of a short show therefore cost as much as the longest show. Grids should cost memory and copy time only for the rows a show has actually used. The grid and undo benchmarks need to measure that properly: full-grid costs, snapshots and restores across show lengths, undoing a short show over a long edit, and reserving a show's grids at window start.

The benchmarks in this file build grids with NewGrid, which gives an all-black heap grid. They pass `cells.data()` to DoNotOptimize, and they measure CopyGrid, ClearCells, UndoRing::Push and the undo restore on grids of one size only. Because every grid is a full array, CopyGrid is one memcpy of GridBytes no matter what the grid holds. So each of these numbers is simply the cost of the whole grid.

I am turning Grid into a class. It keeps a mark of used rows, and its cells sit in address space that reads as black until it is written. Copies then move only the rows below the mark. That breaks this file in two ways. First, `cells` becomes private, so the benchmarks have to read through the const AllCells span instead. Const access does not raise the mark, so it leaves the measurement alone. Second, a fresh NewGrid now has a mark of zero. BM_CopyGrid and BM_ClearCells would then copy or clear nothing and report a meaningless figure. For those two I want the old worst case, so I add a helper that fills every cell through WritableCells. That raises the mark to GridRows and keeps the numbers comparable with the full-copy cost.

For BM_ClearCells on a full grid, I expect the mark to stay at the last row. The spare cells past the working area probably keep their colours, so every iteration blanks the whole working area. I still need to check this against ClearCells and record it in a comment, so nobody takes a flat number for a regression.

The undo benchmarks should show what the change is for: cost that scales with show length. I add a helper that lights every output for a given number of steps through At, which raises the mark to that step count. BM_PushUndo runs with 0, 100 and MaxSteps steps. The zero case shows the floor cost of a snapshot when nothing has been written. BM_RestoreUndo runs with 100 and MaxSteps.

The edge case I most care about is undoing after a long edit of a short show. The working grid's mark sits well above the snapshot's mark. CopyGrid then has to blank the rows between the two marks, not just copy the snapshot's rows, or stale colours would survive the undo. The new BM_RestoreShortOverLong copies a long show into the working grid and then restores a 100-step snapshot in each iteration, so the blanking cost shows up. Correctness for this case belongs in a unit test, though. After such a restore, every cell must match the snapshot, compared over all GridBytes through AllCells. I still need to check that such a test exists.

I also want one figure for start-up. Reserving a show's grids should now cost address space rather than written pages. BM_ReserveShowMemory builds ShowMemory, clears its cells and pushes SlotCount snapshots into its ring, which covers the fourteen grids the window reserves. Elsewhere, the tests that compared grids with memcmp over sizeof(Grid) have to compare AllCells data over GridBytes, because the object now also holds the mark. The other benchmarks and tests that touched `cells` move to AllCells or WritableCells. The mailbox and the row-moving commands switch to CopyGridRows so that they respect the mark too.